Projecting a point of the camera's view pyramid to a pixel should give no pixel when the point cannot be drawn: behind the camera, level with it, not a number, or landing beyond any representable pixel. Points merely off screen must still project, so that lines running out of the view keep drawing.

pyramid_pixel already returns an optional, but I suspect it only rules out some of these inputs. If it divides by depth without a proper guard, a point behind the camera flips to the mirrored side. A point level with the camera gives an infinite result. A NaN passes straight through. A point barely ahead, such as depth 1e-12 at one unit sideways, projects to a number too large for any pixel coordinate, and converting that to integers is undefined. I want all of these to return empty.

Clamping is the wrong fix: a clamped pixel invents a position and draws a wrong line. The bound has to be loose enough that a point a million units to the side at depth 10 still counts as drawn, because callers probably clip such lines themselves. The test should use a table of cases with a 200 by 100 viewport and a 0.5 argument, and check only whether each case has a value, naming the case on failure.